The test of the boats' face pictures checks that face 5 on white shows its yellow digit, but nothing checks the black outline around that digit. Yellow on white is hard to read, so a face drawn without its outline would still pass. The test should catch that.

Today the data table for the face pictures has one row per face: the picture, its ground, and one colour the picture must contain. For face 5 that colour is yellow (255, 255, 0). The black outline is what makes the digit readable against white, yet nothing pins it down. If the outline went missing or came out in some other colour, every row would still pass.

The simplest fix is a second row for Picture::Face5 with the same white ground and black (0, 0, 0) as the colour to find. Widening the table's columns to take a list of colours would touch every row just for this one face. A separate row also gets its own name, so a failure says plainly that the outline is gone. One thing still needs a look: whether the test's colour match is exact or allows a tolerance. An antialiased outline might never contain pure black, and then this row would fail even when the outline is drawn. The new row should fail when the outline is absent and pass against the face as it is drawn now.